The model-view test file has grown loose. Some behaviours get a whole test of their own when they could sit inside a related one. Meanwhile the two-button zoom gesture, where the right button is pressed during a left-button orbit, is not checked anywhere here, so its per-pixel rate could drift without any test failing. I want the zoom pinned down next to the field-of-view and wheel checks. I also want a few standalone tests here and in the nearby painting and segment-walk suites retired or folded into existing cases, so the suite stays short and each test earns its place.

Right now the field-of-view test covers three things. A drag far to the left clamps `fieldOfView` to 1.0, the clamp applies at the other end too, and the wheel turns only in whole notches. What it never exercises is the chord gesture: left button held, right button added, then a vertical drag that should move the eye along its axis instead of orbiting. The gesture state machine has to handle the second press while `gesture()` is already busy with an orbit, so it is easy to break quietly.

I plan to extend the existing test rather than add a new one. It already sets up a `PaintScene` with `cameraOverride` and textured mode, and the camera starts with the eye at distance 100 on x. I press left at (30,20), then right with both buttons reported, and move to (30,17). That is three pixels up, so I expect `eye[0]` near 100 × 0.998004³ within 1e-4. The rate is a power, not a linear step, so three pixels make a meaningful check. The releases go in the real order: left first with right still down, then right. Afterwards I reset `eye` to {100,0,0} so the field-of-view half of the test starts where it used to. The test name changes to mention zoom.

The cleanup goes with it. `PickingTakesTheTexelAndEndsWithAFullRedraw` and `LosingTheCaptureEndsTheStroke` go away from this file. The colour-key wrap test and its `kColourUp` constant go from the painting tests. In the segment-walk suite, the separate points-and-client-rectangle test is dropped. Its edge-cut case, (29,2) to (35,2) yielding x = 29, 30, 31 on a 32-wide client, moves into the table-driven line cases, where it fits the same `walk` / `SegmentKind::Line` / pixels shape. I still need to check whether picking-to-slot with the full redraw, capture loss ending a stroke, the 255-to-0 colour wrap, and the single-point and fully-outside walk results are covered elsewhere. If they are not, this trims real coverage. I will decide that per test rather than assume.

Edge cases for the zoom check are about button bookkeeping. The second press carries both buttons in its state, the move reports no changed button but both held, and the first release leaves the right button's bit set until it, too, is released. If the view mistook the right press for the start of a pick or brush stroke, the eye would not move and the expectation would catch it. The reset afterwards matters because the later field-of-view assertions assume an untouched camera.

So the test should pin down the zoom direction (up shrinks the distance), the exact rate per pixel, and the fact that adding the right button mid-orbit switches modes. The existing clamp and notch assertions stay unchanged.